The hicolor icon checks in the Debian package test assemble each icon location by gluing strings together, repeating the theme root and the slashes in two places. That is easy to get subtly wrong and hard to read. Tidy these checks so the paths are built cleanly from one shared theme root. What each check verifies should stay the same.

In AppearInDesktopMenusAndSoftwareCentres, the icon section builds paths by string concatenation. It writes share + "icons/hicolor/scalable/apps/" + id + ".svg" for the drawing. Inside the size loop it writes share + "icons/hicolor/" + folder + "/apps/" + id + ".png". The "icons/hicolor" prefix is spelled out twice, and every separator is hand-placed, so a missing or doubled slash would only show up as a puzzling failure. I'll introduce one std::filesystem::path for the theme root, built from share, and join the parts with the / operator. Then the separators come from the library and the prefix lives in one place.

I keep id + ".svg" and id + ".png" inside parentheses. Otherwise / would bind the id first and + ".svg" would then apply to a path rather than to a string. Converting all of share to a path would be broader than this needs, and share is still built as a string. textOf now gets a path instead of a string concatenation. I need to check that textOf accepts a path or converts from one. The width and height assertions per size stay the same.